The distant creature death cry is muffled too hard. The metallic ring near 3 kHz, which the sound is meant to keep, barely comes through, so it reads as a dull thud rather than a cry. It should stay muffled and darker than any near death, but let more of its upper ring through.

In creature_death_far, the sound starts from far_cry(1) and is scaled. It is then coloured with a Peak at 3000 Hz so it carries a metal ring. After that it goes through heard_down_the_ship with a band of 400 to 2200 Hz. The comment promises ringing at 1.8 and 3 kHz. But with the upper edge at 2200, the 3 kHz peak sits well above the band and is probably mostly filtered away. That leaves only the 1.8 kHz part and makes the cry sound smothered. The fix is to raise the upper edge to 2700 Hz and update the comment to say "about 2.7 kHz" so it matches. I prefer this to boosting the 3 kHz Peak gain, which would fight the filter and likely sound harsh once it is cut back.

I leave the reflection taps (3500, 2800 and 2200 Hz), the 1800 Hz argument, the gain and the tail settings as they are. The sound has to stay darker than the near deaths, so the edge should not move past the range the comment describes. A test should check that energy around 3 kHz in the far cry rises compared with before. It should also check that the far cry's spectral centroid stays below the near-death variants', and that the tail still decays within the buffer length.